The difference hash sets a bit whenever a cell's grey is even slightly brighter than its right neighbour. In flat areas, resampler ringing or JPEG noise then flips bits at random, so near-identical pages get different hashes. Flat areas should hash as flat, and the header comment should describe the rule exactly.

Today the hash sets bit 8 r + c when the left cell's mean is strictly greater than the right one's. The means are compared without dividing, by cross-multiplying sums and counts. Flat regions are where this goes wrong: two cells that should be equal differ by a fraction of a grey level after scaling or compression, and the bit comes out random. I am requiring the left mean to exceed the right by more than one grey level, still cross-multiplied so the hash stays integer-only and gives the same result everywhere. A margin of one level is enough to absorb that noise, while real edges on a page still clear it easily. The file's leading comment defines the hash for anyone comparing values, so it has to state the margin as well.

The new comparison subtracts products. I need to check that the sum and count types are signed and wide enough, so a negative difference doesn't wrap. Capture results now also carry the hash, which makes the exact definition matter more. Tests should pin down that a uniform picture hashes to 0, that a step of exactly one grey level sets no bit while a larger step does, and that adding light noise to a flat picture leaves its hash unchanged.